In the commander window, the Find button on each pane stays disabled even when the pane holds an editable table and every rule for enabling it is met. That leaves users no way to narrow a table's rows by a field value from the commander. Find should work: it asks for a comparison and a value per field and filters the table to the matching rows. Text compares should ignore case, and values with an apostrophe in them should work. Clearing the dialog should show all rows again. When the window is closed and reopened, both the filter and the values typed into Find should come back.

Today TDorvaneForm::UpdateButtons computes the rules for each pane and then ANDs them with a set of "built" flags. Those flags mark fastCopy, copyAll, deleteAll and indexInfo as built. find is not among them, and the comment says so: the find dialog is not part of the program yet. So findBtn stays disabled whatever buttonRules says. The commander test asserts exactly that, with QVERIFY(!findBtn->isEnabled()) for both panes holding editable tables.

The need is to put the Find command in place. It will live in its own commands object, like MaintenanceCommands and RecordViewCommands: a FindCommands created once in connectPane, with findBtn's clicked signal wired through guarded() to a per-side handler. That matches how the form already splits its work. A lambda in the form is the other route the code suggests, but it would leave nowhere for the per-pane find state to live. The form gains a find() accessor so tests can reach it. UpdateButtons then sets built.find to true and drops Find from the comment, so only the query desktop and relations stay disabled.

Persistence follows the pattern for the record view. SaveState writes a findState into each side's PaneRecord, and RestoreState calls restoreFindState per side inside the same try block, so a failure becomes a problem entry like the others. The filter text itself is already saved and restored by CommanderPane. But Find's text compares ignore case, so a restored filter must set caseInsensitive in the dataset's filter options before setFilterText. Without that, a saved "o'brien sports" match would find nothing on reopening. Adding findState to PaneRecord, and to the encode and decode of the state blob, still needs a look in the state code.

Edge cases. A value with an apostrophe must be quoted correctly in the filter expression, or the parse fails or matches wrongly. An empty operation and value must clear the filter rather than build an empty expression. LIKE with wildcards must pass through. An old saved state that has no find data must still decode. I should check that the blob format handles a missing field, or that the version is handled.

The existing panes test changes its expectation to findBtn being enabled, and its comment now says the enabled buttons are the ones whose windows exist. A new test, findFiltersAndIsKept, opens CUSTOMER.DBF from the demo database. It edits the last row's COMPANY to "O'Brien Sports". Then it drives the modal InputDlgWindow through dialogtesting::whenModal, setting C1 (the COMPANY operation) and E1 (the value) before tryAccept.

The test asserts these things. An "=" search on the lowercased name yields exactly one row, and that row's COMPANY is the original casing. An empty find restores the full count. A LIKE '%brien%' yields one row. After SaveState, a fresh form whose RestoreState returns no problems has the table filtered to one row. Finally, findState(0).rows[1] holds LIKE and %brien%. This pins down case folding, quoting, clearing, and the round trip of both the filter and the dialog values.